Several test files each define their own copy of the helper that collects a field's trimmed values from a data set. Many tests also repeat the loop that opens the journal lists to records in every state. These copies have started to drift apart, and one even takes a non-const pointer. The test sources should share a single definition of each, so they stay consistent and stay short.

This test file defines prepareJournals. It sets the "ok" parameter to "ta" on Smena(1) through Smena(4). The file also defines a local column(DataSet *, field) that reads each row's value through valueAt, trims it, and collects the results. Other test files have the same column, some with a const pointer and some without. Several tests also spell out the Smena loop inline instead of calling a helper. I want one definition of each in the shared test support code, with declarations in its header. I'll forward-declare DataSet beside TDataModule6 there and include the dataset header in the implementation. A header comment should explain why the parameter is "ta": it's the state no record is ever written in, so the lists show records in every state, as they would after an administrator's login.

In this file the local copies simply go away. The shared column takes const DataSet *, and a non-const pointer converts to that implicitly, so calls like column(module->Smena1, ...) elsewhere still compile. I'll probably check that nothing here still relies on local linkage or hits a name clash with the shared helpers. Behaviour should not change, so the existing journal tests, with their exact fio and marka lists, are what confirm the refactor.